The rule for reading one grain sample from the recording buffer is copied in several places. It reads the frame at a position narrowed to an int, then mixes the first and second channels by the grain's channel mix. The engine, the grain-pool tests, the allocation test and the benchmark each carry their own copy. The buffer's run reader promises to match this rule, yet the buffer itself does not own it, so the copies can drift apart unnoticed. I want the buffer to provide the single-sample read itself and every caller to use it. The grain-pool tests should also stop repeating their frame-writing pattern.

In this test file a small BufferSource struct reads a frame through the buffer's readScratch. It casts the position to int, takes the channel count that readFrame returns, and computes (s[1 % channels] - s[0]) * channelMix + s[0]. PoolOnBuffer wraps that in a readNow member. For the queued case it adds a readRuns member that only forwards to buffer.readBalancedRuns. The reversed-grain test builds its own BufferSource to listen to what a grain hears. The engine has the same body in readBufferSample, and the allocation test and the benchmark each have a BufferReader doing the same job.

The comment on readBalancedRuns defines its result as the balance between the first two channels, read as readFrame would read them. So the single-sample rule is part of the buffer's contract, but it is written only in callers. The queued-versus-sample-by-sample tests compare readBalancedRuns against one of those caller copies. If one copy changes, for example the cast or the channel fallback, the tests stop checking what the engine does. I would rather the buffer own the rule. I plan a readBalanced(position, channelMix) member on CircularBuffer, and the run reader's comment can then say it reads each position exactly as that member would after the run's write.

I could keep BufferSource and only point it at the new member, but then it is a one-line wrapper. Since SampleReader::fromMember and fromMembers take member pointers and an object, PoolOnBuffer can bind &CircularBuffer::readBalanced and &CircularBuffer::readBalancedRuns directly on its buffer. That lets the readNow and readRuns forwarders go. The engine, the benchmark and the allocation test can bind the same way. The reader now holds a reference to the buffer member rather than to the wrapper. That is the same lifetime as before, because PoolOnBuffer owns both the pool and the buffer.

One detail needs care. The old test copy took its channel count from readFrame's return value, while the benchmark's copy used readScratch.size(). The new member uses readScratch.size() for the count it asks for and for the 1 % channels index. These agree only if readScratch is sized to the buffer's channel count. I still need to check that, because a larger scratch would make the second index read a slot readFrame did not fill. The cast also changes from int to std::int32_t. Those are the same width on the platforms this probably targets. For a single-channel buffer, 1 % 1 is 0, so the mix falls back to the first channel as before.

Separately, two tests here write the same pseudo-random stereo frame into both PoolOnBuffer sides. Each step advances value by fmod(value * 3.7 + 0.31, 2) - 1, sets right to 0.5 - value, and writes with input gain 0.8. Only the feedback differs: one test alternates 0.5 and 0.0 on n % 1000 < 500, and the other uses 0.3. A writeNextFrame(value, feedback, direct, queued) helper takes feedback as a parameter and keeps the sequence bit-identical, so the expectations stay valid. The buffer tests get a similar helper of their own.

For tests, the existing comparison of queued against sample-by-sample rendering now checks readBalancedRuns against the buffer's own readBalanced, which is the agreement the contract promises. The reversed-grain test still pins the wrap below the loop start through the new member. The allocation test keeps showing that spawning and rendering allocate nothing with readBalanced as the reader. That confirms the member reuses readScratch instead of allocating.